When the program walks down the grid with setRow, for example while filling a long table, the view scrolls one row per move. Every scroll repaints the whole grid, its row labels and its scroll bar. A program move past the last visible row should instead bring that row to the top, a page at once. Moves the user makes should keep scrolling by as little as brings the cell into view.

FlexGrid::makeCurrent calls m_model->syncView() first, because the view may not know the row yet, and then calls setCurrentIndex. That scrolls by the least amount, so a loop calling setRow scrolls one row each time. I give makeCurrent a choice of scrolling. Program moves that end below the viewport go to scrollTo with PositionAtTop. The editor's Up/Down keys keep the least scroll through a separate setter for user moves, and ensureCurrentCell keeps it by calling makeCurrent directly.

While doing this I also tidy GridModel. Right now syncView only forwards to the private passOn, which returns whether anything was held back, and showPass and syncWhenDue call passOn. Keeping two names for one job adds nothing. I make syncView itself return that bool and drop passOn, and both internal callers switch to it. syncWhenDue sets m_lastSyncMs only when something was passed on. I also comment that the interval runs from m_lastSyncMs. The test should cover a program move one row past the view landing at the top, beside the existing one-row user cases.